Exporting a return can cost the user a good one. If a return was already written earlier in the same minute, it carries the same file name as the next export. If that next export is killed part-way, stops on bad data, or runs out of disk space, the earlier valid return must still be there, byte for byte. Nothing beside it may look like a return. A killed run may leave only `.partial` files. A data failure keeps its output as `<name>.rejected` and says so. A full disk reports "Could not write the file …: No space left on device" and leaves nothing behind.

Two other inputs need clear, immediate errors. A damaged DBF table should be reported by the table's own name, not as a confusing "no such column". A FIFO where the schema or a return is expected should be refused at once as "not a regular file" instead of hanging.

The `cli` helper in this test file takes a `TestHome` and passes `home.app()` as `--app-dir`. That ties every command run to the small demo company. The cases I need want a different app directory: a quarter large enough that an export takes real time, so a kill can land in the middle of writing. I'll change `cli` to take the app path as a plain string and update the existing callers to pass `home->app()`. Their behaviour stays the same.

For the new `ReturnFileSafetyTest` I build the app once, in a `QTemporaryDir`, by running `bench/make_quarter.py` with 30000 rows. I keep the bytes of the generated `db.sqlite` as a master copy. Each case changes things, so `init` writes the master back, empties and recreates `ACES/001`, and runs a first export. That export's stdout is the path of the good return, and I record its contents. The file name changes once a minute, so the second export only targets the same name if both fall inside one minute. A small wait, `awayFromMinuteTurn`, holds off until enough seconds remain.

Three failure modes get one case each:
- **`killedPartWay`** starts the export and sends SIGKILL after 100, 300, 600 and 900 ms. After every attempt it checks that the first return is unchanged and that every other file in the folder ends in `.partial`. A kill that always arrives after the process has already finished would prove nothing. So the case also requires that at least one kill hit a running process.
- **`failsOnData`** deletes the `Import` rows, so the tariff lookup fails part-way through the second document. It expects exit code 1, no stdout, the chapter and XML-load messages, and the line saying the output is kept as `<return>.rejected`. It also expects that `.rejected` file to be the only one beside the return.
- **`diskFull`** mounts a tmpfs over the company folder, sized at one and a half times the return, and puts the good return back inside it. I considered limiting file size with a ulimit instead. That produces a signal or EFBIG rather than ENOSPC, which is not the situation users meet. Mounting needs root, so the case skips when the mount fails.

In `diskFull` I read the return and list the folder before unmounting, since the data is gone afterwards. `cleanup` also unmounts lazily, with stderr silenced, so a failed assertion does not leave the mount behind for the next case.

In `ReturnCommandsTest` I add two cases:
- **`damagedTable`** writes a `stemp4.DBF` made only of a bogus header, then runs both `export` and `check`. Each must fail with an error that starts with the table name and does not mention "no such column". No return may be written.
- **`specialFiles`** replaces the schema with a FIFO. Export must fail at once with "Load XSD failed: … is not a regular file", and the one file written must end in `.xml.rejected`. Validating a FIFO given as the return must likewise fail with "Load XML failed: … is not a regular file". The point is that a blocking read never happens; a hang would show up as the 60-second wait in `cli` running out.

On the product side, the writer probably has to build the return under a temporary name and only put it in place once it is whole and valid. It must also stat inputs before opening them, and report the DBF reader's own error for a damaged table. Number parsing changes alongside this. Other tests now expect hexadecimal, infinity, NaN and asterisk-filled text to parse as no number, and asterisk-filled and hexadecimal fields to be reported as a damaged numeric field, so the window's problem count rises to 9. Those parts still need a look when I write them.